The host's home screen always loads the Kestrow plug-in directly at start. A real phone does not work that way. It runs the device root's autorun scripts, and one of those loads the plug-in. It also offers a settings application and can ask to restart. We want the host to behave the same way, so that it exercises the real startup path.

Today main shows the window and calls window.startPlugin with the --plugin path, printing any message to stderr. That hard-wires plug-in loading into startup, so the autorun folder that kestrow-device init creates does nothing here. I'll hand that job to a PhoneShell object that owns the window and the plug-in path. Its start() should run the autorun scripts. A script, or the settings application, then asks over the session bus for the plug-in to load. The shell also reacts to the window's settingsRequested on F3, and ends the program with status 75 when a restart is asked for. I'll put that behaviour in the help description. Because loading can now be requested more than once, PluginHost::run has to return early if a plug-in is already running. The shell also needs stop, pause and resume hooks on the window.

The host tests must change. They need to install the load.sh autorun script into the temporary root and skip when no session bus is available. Since the frame now appears later, they should poll the capture with a timeout instead of expecting it after a fixed quit time. The switched-off case should still report "switched off" on stderr.